On a Windows display scaled above 100 %, the help window looks wrong in two ways. Its two explanatory pictures, the device list and the Run dialog, come out blurry, because they are stretched up from small images. The window can also be bigger than the screen: at 150 % on a 1920 × 1080 display it is 1283 × 700 and hangs off the edge. The pictures should stay sharp at every scaling, including after the window is dragged to a monitor with a different scaling. The window should always fit on the screen it opens on. At 100 % nothing should change.

Right now the constructor sets both pixmaps once, from helpPicture with no ratio. Those pixmaps are device-pixel-ratio 1, so Qt scales them up on a high-DPI screen and they blur. Nothing reacts to showing the window or moving it to another screen. The designed size is kept even when it is larger than the available area. I'm giving helpPicture a device-pixel-ratio argument that renders the SVG at size times ratio and tags the pixmap with that ratio, so it keeps its logical size. The help window then needs to pick the right ratio. The ratio isn't final in the constructor, since the window may be shown on another screen. So I'm overriding event() and acting on QEvent::Show and QEvent::ScreenChangeInternal. I'm using that event rather than connecting to windowHandle()->screenChanged because the window handle may not exist before the first show.

updatePictures stores the last ratio in m_pictureRatio, which starts at 0, and returns early when the ratio is the same. Repeated shows then cost nothing, and the first call always renders. fitIntoScreen returns at once when devicePixelRatioF() is at most 1.0 or screen() is null, so at 100 % the window keeps its designed place and size. Otherwise it takes the screen's availableGeometry and the window handle's frame margins, with empty margins if there's no handle yet. It bounds the client size to the available size minus the frame, then clamps the position so the outer frame stays inside. I compare with size() and pos() before calling resize or move, so I don't fire events needlessly. One edge case: frame margins may be zero before the native window is decorated, so the first fit can be a few pixels loose.

The header needs event() declared as a protected override, plus the two private helpers and m_pictureRatio. A unit test should check that at 1.25, 1.5 and 2.0 the picture has size times ratio in pixels and carries the ratio. Its device-independent size should stay 634 × 319. It should also differ from a smooth upscale of the ratio-1 image, which proves it was drawn fresh. The Wine drive script should run once for each scaling and check that no text is cut off.